When the board stops answering, the digit preview in the main window keeps showing the last value it reported as if it were current, so nothing tells the user that what they see may be out of date. The preview should grey out that last value while the board is silent and show it as current again once the board answers.

Today DeviceGroups redraws the preview only from showField, and it calls m_preview->showDisplay(state.display()) with just the value. BoardState now tracks silence itself. noteSilence records when the board went quiet, and noteHeard clears that and runs before an answer's values are taken. Each of them emits answeringChanged only when the answering state actually flips, and stale(field) reports a known field that went quiet. Silence does not emit changed, and neither does the board answering again on its own, so if the preview listens only to changed it never turns grey. It would also never turn back to current after a refusal or an acknowledged write that touches nothing on the display.

So I pass state.stale(BoardField::Display) as the second argument to showDisplay in showField. I also connect answeringChanged to a small lambda that redraws the preview the same way. I use a lambda rather than routing through showField with a made-up field, because only the preview cares about this. The other boxes keep the values so "Zapis" still writes back what was read. DisplayPreview has to accept and draw the stale flag, which needs a look.

A test should pin down three things. After a silence the preview is drawn stale with the old digits. An answer, including a refusal, makes it current. After forget(), the preview is current again with no known value.